The lumio-device command line has no way to scan for boards; a scan command is wanted. Separately, the ports' and sockets' own diagnostic lines get mixed into the command output. Each command should end with one clear line of reason for a failure, and that should be all the user sees.

Today lumio-device's main turns its arguments into a command and dispatches through the kDeviceCommands table. That table has read, write, clock, address, info, lock, unlock, firmware and relay, but no scan. So I add a "scan" entry pointing at runScan, which is declared alongside the others in commands.h. The scan code itself lives elsewhere and still needs a look. Scanning probably opens many ports and sockets, and each of them can emit its own diagnostic lines. A scan would flood the terminal with them, and ordinary commands can leak them too.

The link layer already routes diagnostics through a sink set by setLinkDiagnosticSink in link/link_diagnostics.h. I install a no-op sink in main, before runCommand, so that no command's output carries them. I keep the link layer's diagnostics in place rather than silencing them at the source, because other front ends may still want them. The sink must be set before any link object exists. A test should run a failing device command and check that stderr holds only the single "lumio: …" reason line. It should also check that "scan" is dispatched.